The test sources and some of the database code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and includes are out of the expected order. Running the formatter over these files should leave nothing to change, so real edits stand out in review. Behaviour must stay exactly the same.

In this test file, the table of command-to-dialog cases in the help test packs several initialisers onto each line, aligned by hand. The expectation on the contents of Halvetra.ini in the institute test is a single long line that probably runs over the limit. Neither shape is what the formatter emits, so every formatter run would rewrite them and add noise. I reflow them to match the formatter: one TCase initialiser per line, and the expected ini text moved onto its own continuation line under EXPECT_EQ. Hand-picking a different wrap would only drift from the tool again.

The same pass covers the other files. It rewraps long calls and ternaries, joins short bodies and hand-split lines that fit within the limit, and puts the includes in the order the formatter wants. Nothing here changes semantics. The string literals must stay byte-identical, including the accented institute name and address, and the order of the cases must not change, because the test looks up help pages by command number. The existing tests should still pass as they are. The real check is that the formatter leaves these files untouched afterwards.